When a detached server is started, its output goes to a log file that other servers may be appending to at the same time, including the one it replaces on a shared address. Today the start-up checks read everything after the launch point as if the new server wrote it. A crash report can then quote another server's last line, and another server's "Failed to load models: " line can make a healthy launch look broken. Start-up faults should only report what the launched server itself wrote and logged.

Today `launch` records `log_from` as the log's size just before the spawn, hands the open descriptor to `dp::spawn_detached`, and then closes its own copy. After that, `last_log_line` reads from `log_from` to the end of the file and returns the last non-blank line. `startup_fault` reports `died` with that line when the child has ended, and `no_models` when `log_reason` finds "Failed to load models: " anywhere after `log_from`. Both assume every byte past `log_from` is the child's. That stops holding once another server appends to the same `server.log`. The obvious case is a server we replace while sharing its sockets, but any other server writing there breaks it too.

For the last line, the descriptor we already open is the useful part. The child inherits the same open file description, and with `O_APPEND` each of its writes leaves the shared offset at the end of what it wrote. Other servers have their own descriptions and do not move it. So if I keep our copy open, `lseek(fd, 0, SEEK_CUR)` tells me where the child's last write ended. I will read from `log_from` up to that point and take the last non-blank line there. Text from other servers may still sit in between, but the line ending at that offset is the child's. If the offset is not past `log_from`, the child wrote nothing and the answer is nullopt. The descriptor goes into `Launched` as a `shared_ptr<const int>` whose deleter closes it, so copies of `Launched` share it and it closes exactly once. The spawn-error path still closes it by hand.

The offset cannot place a "Failed to load models" line, because that line could be anywhere before the child's last write. The child's own `/api/logs` is the authority, so I will ask it at its address, with a `limit` of 500 and a 3000 timeout, through `health_get`. I still use the file scan as a cheap trigger before making any request. There is a catch: on a shared address the old server may answer. In that case I only trust the reply if it holds a "Server ready on " entry whose `full_timestamp` is at or after the launch time, which only the child can have. So `Launched` also needs the URL, the launch time and a `shared` flag, and `start_daemon` must set `shared` on the child. I take the launch time from the system clock right before the spawn, because log entries carry wall-clock dates. The existing `wall_now` value in `start_daemon` may not be comparable, so I don't reuse it.

Parsing the stamp means reading the local "YYYY-MM-DDTHH:MM:SS" form with `sscanf` and passing it through `mktime` with `tm_isdst = -1` so daylight time is settled locally. Any ".ffffff" fraction gets added with `strtod`. A non-string stamp, a bad format or a failed `mktime` each give nullopt, so that entry does not count as ready.

There are several edge cases. If the request fails, or the body is not a list, or no entry matches, the result is nullopt and no `no_models` fault is raised; the caller's timeout handling still needs a look to confirm that is acceptable. Entries that are not dicts, or whose message is not a string, are skipped. When the child's log has several failures, the last one supplies the reason. The header comments on `Launched` and `StartupFault` need to describe the new fields and meanings. `start_daemon` loses its `log_bytes` alias, since `last_log_line` now takes the whole `Launched`.

A test should have a second writer append to the same log after the child's last write, and check that the reported last line is the child's. Another should confirm that a foreign "Failed to load models" line does not produce `no_models` unless the child's `/api/logs` reports one. With `shared` set, a reply lacking a post-launch "Server ready on " entry must be ignored. Finally, timestamps with and without fractions should parse to the expected epoch seconds.